When a source file's absolute path is longer than the system allows, the checks that warn about an oversized file or a named pipe give up silently and skip the warning. Such files should still be recognised and reported, whatever the length of their path.

Right now `warn_if_over_limit` and `warn_if_named_pipe` call `::stat` on the full path. For a very deep tree that call fails with ENAMETOOLONG, and both functions then return false. So an oversized file or a FIFO at such a depth gets no warning, even though other code elsewhere reads it by walking down from the root. I want to move both calls to `fileio::stat_at_any_length`. It tries `::stat` first. Only on ENAMETOOLONG does it open the parent folder through `open_unlinked_folder` and `fstatat` the last name. Short paths therefore behave as before, and the failure cases still return -1.

That helper follows links just as `::stat` does, because it calls `fstatat` with flags 0. The S_ISREG and S_ISFIFO checks should keep their meaning, though that is worth a look. It refuses paths that are not plain absolute ones and paths that end in a slash. A test should build a path longer than PATH_MAX holding a FIFO and an oversized file, then check that each warning is issued.